The 1.5 × 2^52 rounding trick is written out in two places: floorOf spells the value as a local literal, and the exponential code has its own named constant. Both should rely on one shared definition, with a single comment that states the range it holds for.

floorOf builds its own magic value from the literal 0x1.8p52. It adds that value to each lane and takes it away again to get the nearest whole number. Where that rounded up past x, it steps down by one. Another kernel file declares kRoundingMagic as 6755399441055744.0, which is the same number written in decimal, for powerOfTwoFromRounded. Two spellings of one constant can drift apart, and each carries its own explanation. I'll move kRoundingMagic into the shared header next to the hn alias and write it as 0x1.8p52, because the hex form makes the 1.5 × 2^52 structure obvious. I'll remove the per-file definition and have floorOf use the shared name.

The shared comment covers the conditions: magnitude below 2^51 and ties-to-even rounding. floorOf's own comment can then shrink to its 0 ≤ x < 2^51 contract. A test should check that floorOf is still exact near integers and near 2^51. It should also check that the exponential's 2^k results are unchanged.